Each list kind's colourer is listed by hand in several places: the program settings, the root window, the settings tests and the per-kind properties code. Every one of them includes all eight colourer headers and has its own switch or struct, and the loops stop at lkBmp. Adding a list kind therefore means touching every copy and keeping them in step. I want the kind table to be the only place that defines which colourer each kind has, so that new kinds are picked up without editing each consumer.

At present TProgramSettings::Colourer switches over lkMotion through lkBmp and returns the address of a member reference, and nullptr for anything else. That is why this file includes every concrete colourer header. LoadColourers loops from lkMotion up to and including lkBmp. The root window and the tests build the same eight objects as separate members and pass each one to the TProgramSettings constructor. CreateKindColourer in the properties code repeats the same switch again. The cause is that nothing holds the colourers as a collection indexed by kind.

The fix is to give ListKindInfo a factory for each kind, then add a small owning container, TKindColourers, which creates one colourer per kind through CreateKindColourer. Settings take that container, and Colourer(Kind) passes the call on to it. All loop bounds move to the count of kinds, so nothing hardcodes lkBmp. I prefer this to keeping a switch and extending it, because the table already holds ValueName and ColourerClass per kind. Now every colourer header include here can go. Edge cases: lkText has no factory, so it must return nullptr, and negative or out-of-range kinds must also return nullptr. The container's lookup checks bounds to handle the second, and lkText's slot holds nullptr for the first. The root window and the test fixture must build the container and pass it in place of the eight references. Tests should check that lkText and kListKindCount return nullptr, and that each kind's ClassName matches ListKindInfo's ColourerClass.